When the wheel passes over a list or number box that the user has not picked, the box rightly stays unchanged, but what happens instead is wrong. The wheel goes only to the nearest scroll area around the box, and that area may have nothing to scroll. A list in a table cell on a scrolling page therefore leaves the page still, and a box with no scroll area around it does nothing. Over such a box, the wheel should do exactly what it would do over whatever lies under the box, so that scrolling a page is never stopped by a box on it.

Today `passOn` walks up from the box's parent, stops at the first `QAbstractScrollArea` it finds, and sends a copy of the wheel to that area's viewport. It then returns, whatever became of the event. If that area cannot move, for example a one-row table whose scroll bars are already at their end, the wheel is spent. The page around the table never sees it. If no scroll area encloses the box, the wheel is simply dropped. The copy also leaves out the pointing device and the timestamp of the original.

The cause is that the guard invents its own routing instead of following Qt's. QApplication gives a spontaneous wheel to the widget under the pointer, and if that widget ignores it, it moves on to the parent and so on upward. It stops when someone accepts, at a window, or at a widget with `Qt::WA_NoMousePropagation`. The behaviour I want is "as if the box were not there", and that is exactly this walk starting from the box's parent.

So I will rewrite `passOn` to do the walk itself. For each ancestor I build a fresh accepted `QWheelEvent` mapped to that widget, carrying the original's device and timestamp. I send it, and stop when `sendEvent` returns true and the event is still accepted. Otherwise I stop at a window or at a widget that keeps the mouse to itself, and continue up in every other case. Searching for the next scroll area after a failed one would be the obvious patch to the present loop. But it would still skip non-scroll-area parents that take the wheel, and it would ignore the propagation rules. The `QAbstractScrollArea` include then goes away. Probably a table's viewport forwards to the table's own wheel handling, which ignores the event when the bar cannot move. That should be what lets the page get it, and I will let the test confirm it.

For testing, the wheel helper moves out of this test file into the shared press helpers. It gains an optional widget to deliver to while keeping the box's global position. The helper's own comment says the spontaneous flag is set by hand because `sendEvent` would clear it. A second caller needs the same helper: the main-program test builds a combo after start-up in the real process and checks that the wheel leaves it on "one". That proves the installed guard reaches windows made later. The `QSpontaneKeyEvent` and `QWheelEvent` includes then leave this file.

The "window of its own" must actually scroll, or the test proves nothing. I give the page twice its size hint as minimum height and make the area widget-resizable, so the window opens half as tall as the page. The box's table has nothing to scroll. The `takes` column changes from a yes/empty flag to "box", "page" or empty. "page" marks the free combo and the table-cell combo, whose wheel should move the page.

The test records every scroll bar's value before the wheel. For "box" it still only checks that the shown state changed. Otherwise it checks that the shown state is unchanged and, for "page", that some bar moved. It then restores the bars, turns the wheel directly at the box's parent from the same point, and requires identical bar values. That pins down the "same as what lies under" rule for every row but the "box" rows, including rows where nothing should scroll. The save-file checks stay after it.